Two test programs each define their own copy of the splitmix64 generator: a small struct in the piece-schedule code and a `Random` class in the damage/fuzz driver. The copies can drift apart, and the whole point is the same deterministic sequence everywhere. I want one shared generator that both use, with no change to the sequences they produce.

Right now the piece-schedule file has an anonymous-namespace `SplitMix` aggregate whose public `state` member is set by brace-initialising `rng{schedule.seed}`. The damage driver has a `Random` class with an explicit seed constructor, the same `Next()` constants, and a `Below(n)` helper that returns `Next() % n`. The arithmetic is identical in both: add 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. Duplicating it only invites one copy changing and breaking reproducible cases.

I'll move the generator into a shared support header as `jpegdec::test::SplitMix`, with an explicit constructor that takes the seed. With that constructor, `PieceLengths` can construct it with `rng(schedule.seed)` instead of aggregate-initialising it. The driver's `main` then uses `jpegdec::test::SplitMix random(kSeed)`. The driver calls `Below`, so the shared type probably needs to keep that method with the same modulo behaviour. A test should confirm that a fixed seed gives the same first few `Next()` values as before, so that existing piece schedules and damage cases do not shift.